When a report is made for a session that has no saved assessment, the Physical Assessment part stays ticked. The report then quietly leaves that page out, and only a log warning records it. Users should see before printing that there is no assessment. The row should not be tickable then. If the part is requested anyway, the report should still carry a page saying why it is empty.

When the plan sees the assessment part ticked but finds no assessment activity, it only logs "ERROR: no assessment activity to create report from" and still returns true. No page is pushed, so the printed report silently lacks a part the user asked for. The checkbox in ActivityReportWidget is always ticked and enabled, whether or not the session holds an assessment. I'll make the else branch push a page built with page(ReportStep::Assessment, name, QString()) whose fill returns "No assessment is saved in this session." That way a ticked part never vanishes. I'm keeping the warning.

The widget needs a way to ask about this in advance. I'll add sessionHasAssessment here beside the planner. It should cover both families: the legacy info.assessment file found via findFixedFile, and the pelkAssessmentPath one. An empty folder means false. The widget then disables and unticks the row, changes its label and accessible description, and re-ticks the row when an assessment appears on refresh. Tests should pin down the two-page plan with that message text, and the row's disabled-then-re-enabled state.